The WAV corpus tests fail outright on any clone that doesn't have the corpus folder checked out beside it. Most contributors never fetch that corpus, so running the test suite locally shows red for a reason that has nothing to do with their change. A missing corpus should be reported as a skip with a clear explanation. Continuous integration must still treat a missing corpus as a failure when it sets QUILLET_REQUIRE_WAV_CORPUS=1.

Right now EveryFileGivesItsReportOrOneMessage opens with an ASSERT_TRUE that corpusFolder is a directory. Without the corpus, that assertion fails and the suite goes red. TableCoversTheWholeFolder has no such guard. It probably ends up comparing the table against an empty or missing folder, which produces a confusing failure or a wrong result. The corpus sits outside the checkout, so its absence is normal on a developer machine. On CI, though, a quiet skip would hide a broken setup.

I'll turn both tests into a fixture whose SetUp checks the folder before each test and applies one policy to both. If the folder exists, SetUp returns and the tests run as before. If it is missing and QUILLET_REQUIRE_WAV_CORPUS is exactly "1", SetUp calls FAIL() and names the variable. Otherwise it calls GTEST_SKIP() with the missing path and a hint about the variable. Both FAIL and GTEST_SKIP in SetUp stop the test body from running, so neither test touches a missing folder. The alternative is a skip check inside each test, which duplicates the logic and leaves room for one test to drift from the other. Only the value "1" means "require": an empty or other value still skips. To verify, I'll run once with the folder present, once without it (expect skips), and once without it under the variable set to 1 (expect failures).